The block-set test names its last part "set.zip", but a split set's final part is really numbered like the others ("set.002"), and the archive is known by that file. Fix the test so it exercises that real-world layout and catches regressions there.

Right now the test in ArchiveReaderParts that checks a block set is read across its part files writes part 1 as set.001. It writes the directory part as set.zip and opens the reader through SetZipName on set.zip. That tests a naming case where the last part carries the archive's own extension. I want the case where every part is numbered and the user opens the final numbered file, set.002. The reader has to work out part 1 from a .002 name rather than from a .zip name, and the test should cover that path.

So I rename the written file and the SetZipName argument to set.002 and fix the comment to match. The existing expectations stay as they are: GetMultiMode should be TMultiMode::mmBlocks and PartCount should be 2. The reader's part-name resolution probably needs a look to confirm it handles a numbered last part. If it doesn't, that code has to change as well.